Saving stored outputs, such as converted pictures written to disk, reads each file whole back into memory before writing it to the chosen place. Large outputs can then use a lot of memory. The save should copy each file without holding it whole, and still replace the target atomically.

Right now saveStoredFiles goes through bytesOf(const NamedFile&), which opens the stored file and returns readAll(). saveOne and saveAll then pass those bytes to writeFileAtomically. So each output is held whole in memory when its turn comes. The converter is moving to writing its outputs into a private temporary folder, so it no longer keeps bytes around, and reading them back whole would undo that. I will replace bytesOf with a writeOut overload. The NamedBytes version still calls writeFileAtomically. The NamedFile version streams from the stored file into a QSaveFile in 1 MiB blocks and commits at the end, so the target is replaced atomically as before. The header comment needs to say this.

The edge cases need care. If the source cannot be opened, or a read returns a negative count, the save fails with FileSaveError naming the source. If a write falls short or commit fails, I check whether the destination's folder still exists. If it does not, I throw MissingFolderError, so the error matches what writeFileAtomically probably reports. Otherwise I throw FileSaveError naming the destination. Tests should check that a stored file larger than one block is copied byte for byte, that an unreadable source gives FileSaveError, and that a vanished destination folder gives MissingFolderError.